The tune tests sit in a fixture of their own, TuneTest, whose setup only runs the shared game fixture setup and then creates the app. They sit right next to the sound tests, which probably need that same setup. The second fixture adds nothing but another name, and it splits closely related tests into two suites. I want the tune tests to be part of the sound suite, with every check exactly as it is now. That makes the file shorter and keeps all audio behaviour in one place.

TuneTest derives from GameFixture. Its SetUp calls GameFixture::SetUp() and then Create(), and it does nothing more. Four tests use it: tunes start only in sound modes with music, starting a tune without music stops the one playing, "-1" restarts the last tune, and there is no tune without a music stream. They drive p_PlayTune and read m_MusicOn and m_Music. The SoundTest tests just above already use the same app members, such as m_Setting[setting::kSoundMode] and m_SfxChannel. That suggests SoundTest is built the same way, but I still need to check its definition before I drop TuneTest.

The simplest fix is to delete the TuneTest class and put the four tests under SoundTest, unchanged. I prefer this to pulling out a shared base class, because a base would keep two names for one setup.

The risk is SoundTest's SetUp. If it does more than create the app, for example by starting a sound mode, pre-loading effects or touching music state, the tune tests start from a different state. MinusOneRestartsTheLastTune depends most on this, since it expects m_MusicOn at 0 and m_Music empty before any tune has played. NoMusicStreamMeansNoTune sets qv_Vortan_HasMusicStream to 0, so I also need to confirm that the fixture or GameFixture resets that flag, or it could leak into later tests. The assertions themselves stay the same, so the tests still pin down the same behaviour. Only the test names change from TuneTest.* to SoundTest.*, so any test filter that names the old suite probably needs updating too.